A chat output view only limits how many lines it keeps (9,999 by default), not how much memory they take. A server line can be up to 64 KiB, so a busy or hostile channel could make one view hold gigabytes of text before any old line is dropped. Views should also cap the total bytes their lines hold and drop the oldest lines once either limit is passed. The newest line must always remain visible, even when it alone is over the byte cap, and serial numbers must keep counting every line ever appended.

Right now ChatLineModel::makeRoomFor takes only a count of incoming lines. It works out the excess over m_maxLines and removes that many rows from the front. appendLines also skips the oldest lines of a batch that is larger than m_maxLines and moves m_firstSerial forward by that many. Nothing tracks how big a line is. Each ChatLine stores its tagged bytes plus a converted display text with format runs, so one 64 KiB line costs about three times that in memory, and 9,999 of them add up fast.

I'll keep a running m_cost measured in bytes: the tagged size, plus the display text at sizeof(QChar) per character, plus the runs. A public MaxCost of 16 MiB sits next to DefaultMaxLines. makeRoomFor will also receive the incoming cost. It first drops whatever the line cap requires, subtracting those lines' costs, then keeps dropping the oldest until the incoming cost fits. It never removes more than the lines the model already holds, so the new line always lands. Updating the cost incrementally on append, drop and clear avoids rescanning the lines. A batch needs more care: a batch larger than the cap on its own first trims its own oldest lines, but keeps at least one. It then asks makeRoomFor to empty the model by passing a cost over MaxCost, and advances m_firstSerial by the lines skipped plus the lines trimmed, so serials still count every line. clear has to reset m_cost to zero.

The test should append many 64 KiB lines, both one by one and as a batch. It checks that the model holds at least one line, that the cost is within MaxCost unless only one line remains, that the last stored line is the newest, that its serial equals the total appended, and that row 0 is the right contiguous older line. It should also cover lines that are individually at MaxCost, both singly and in a batch, to confirm the newest one survives.